The status line that tells when the mailbox was last checked needs a single agreed wording: a Thai phrase with the locale's short date and the time, ending in "น.". Some locales' long time formats carry words of their own, which would clash with that phrase, so such times should fall back to plain digits.

Today this file offers withoutTimeZone, which drops the zone from a time format. Nothing yet builds the last-check sentence itself, so callers, probably the new mailbox watcher, would each stitch it together. I want one function that produces it: "เช็คเมื่อ ", the short date, " เวลา ", the time and " น.". The time comes from the locale's long format with the zone removed. The catch is that a long format may hold words, either quoted or as stray letters. Printed before "น.", those words would repeat or contradict it.

So I walk the format and flip a quoted flag on each apostrophe. Any letter inside quotes, or any letter outside quotes that is not in "hHmsazAtP", means the locale adds words. In that case I use "H:mm:ss" instead. A doubled apostrophe toggles twice and so does no harm. AM/PM markers count as fields and are kept, except a lowercase "ap", whose "p" is no field and brings the fallback. The file needs Qt::StringLiterals for _s. A test should check three things: a locale whose format has a quoted word falls back to H:mm:ss, a plain digit format is kept, and the full sentence wraps both parts correctly.